In the statement import preview, "Add Category to Month's Budget" only works on a row that already has a category. A row with no category, for example in a month with no budget at all, cannot be fixed from the preview. Users should be able to pick a category for such a row and budget it for that month, so the row becomes importable.

Right now `addCategoryToBudget` refuses any row that is not an expense, has `catId == 0`, or is already `categoryBudgeted`. It then writes a 0.00 budget line for the row's own category in the row's month. A row whose month has no budget, like a February plumber payment, never gets a category, so the button can do nothing for it. I'll put a combo box next to the button and fill it in `buildPlan` from `existing_.categories`, sorted by name with the id as item data. When the row has no category, the chosen category is used. The row then takes that category.

Refusal becomes narrower: a non-expense row is refused, and so is a category id that resolves to 0. The budget line is written only when `existing_.isBudgeted` says the month and category aren't budgeted yet, so I don't add duplicates. The preview model then has to refresh the row's category, clear its flags and tick it. The header comment and the `addCategory_` member need updating to match. A test should use a February row, pick "Rent", and check the new budget line `3|2|2004|2|0`, the Category column showing Rent, empty flags, and the row ticked.